When an output text file's encoding option is misspelled, the mistake only shows up once writing starts. The target file is not checked up front either. I want a bad encoding rejected before conversion, with a message that names the "Encoding" key and lists the accepted names. The target file should also be validated then.

Right now the flat file writer maps an encoding name through EncodingOf and accepts whatever that returns. Nothing checks the name against a known set before work begins. A typo can therefore pass unnoticed until the file is being written, or get taken silently as some default. The base TFileWriter probably already has a CheckTarget hook for file checks. The natural place is to override it here: validate the encoding first, then call the base checks, so one pre-flight step covers both.

To build the error text and compare against it, I need one list of the accepted names, kept in the form they are written in. A static EncodingNames gives that list, and the header needs vector for it. The comparison ignores letter case. An empty value stays valid and means UTF-16 LE. A test should show that a mixed-case name passes, that an empty value passes, and that an unknown value raises a message containing "Encoding" and each name from the list.